When another program has the catalogue open and is writing to it, opening the file here stalls. Connecting, switching the journal mode and bringing the kept order up to date each wait on the other program's lock. If the file could not be moved to the shared journal at open, it stays in the rollback journal for the whole session, and a shown list then keeps the other program from committing. Writes also fail outright when another tool has dropped one of the program's own tables. The catalogue should open and list promptly beside other writers, and writes should keep working.

Today every connection gets a fixed 5000 ms busy timeout, both in openAnother and in the QSQLITE_BUSY_TIMEOUT option in openFile. Under that full timeout, setUp calls prepareConnection, and connect runs upgradeSchema and bringKeptOrderUpToDate. When another program holds the file, each of these steps waits out the timeout before it gives up. The catch in connect already treats a locked file as "list it slower", so the waiting buys nothing. I want those steps to try briefly and move on. I will replace the literal 5000 with a shared lockWait value. I will also add a scoped BriefWait that lowers the busy timeout on a handle and restores lockWait when it goes out of scope. setUp for writable files and the upgrade block in connect each get one. Read-only files keep skipping prepareConnection, so I will restructure that branch with an early return instead of an else.

If prepareConnection could not switch the journal at open, the file stays in the rollback journal. Nothing retries the switch later. That matters because PagedRowSet opens a BEGIN so that a list reads from one snapshot. In the rollback journal, that open read holds a shared lock and blocks every other program's commit for as long as the list is shown. There are two parts to the fix. PagedRowSet only takes its snapshot transaction when readsBesideWriters reports WAL. In listRows, for a writable file that is not yet in WAL, I call shareJournalIfFree, a brief attempt at PRAGMA journal_mode = WAL. The switch then happens as soon as the other program lets go, rather than never. I do this in listRows rather than on a timer because listing is the moment the snapshot choice is made. The existing keptOrderBehind check still follows.

leaveSharedJournal has a subtle failure. A connection that has not read since another connection moved the file to WAL still believes it is in the rollback journal. It therefore treats PRAGMA journal_mode = DELETE as already done and changes nothing. A trivial read of sqlite_schema first makes it see the real journal state. The errors from that read are ignored, like those of the pragma itself.

Writes need their own guard. The change-logging triggers on listed tables name the program's changes table. If another tool dropped that table while the file was open, every write to a listed table fails. I will add a catchUpBeforeWriting step that runs bringKeptOrderUpToDate when keptOrderBehind says so, which should recreate what is missing. begin calls it for writable files. execute calls it only when the handle is in autocommit, so a statement inside an explicit transaction is not interrupted by an upgrade. Statements sent to m_server skip it, since they return earlier.

The kept-order code has to cope with the same situation. orderMatchesData must not assume the changes table exists. It also has to account for rows whose logged changes are still pending, because their order entries will be rebuilt from the data. That code also gets a short lock wait of its own. I still need to check that keptOrderBehind detects a dropped changes table; otherwise catchUpBeforeWriting would not fire.

Tests should cover several cases. Opening and listing while another connection holds a write lock should return promptly, and the list should still be correct. A file that stayed in the rollback journal should switch to WAL on a later list once the lock is released. In the rollback journal, a shown list must not block another connection's commit. A write must succeed after the changes table is dropped externally. leaveSharedJournal must really return a file to DELETE after a different connection made it WAL.